The program runner always merges a child's standard error into the same file as its standard output. Tests of command-line tools need to read the two streams apart. They should check what the tool reports on stderr without stdout mixing in, while existing callers keep the merged behaviour.

Right now RunProgram in this file opens outputPath on descriptor 1, then always dups descriptor 1 onto 2, so whatever the child writes to stderr lands in the same file as stdout. That is fine for callers that only want a combined log. It is not enough for tool tests, which probably want to assert on diagnostics separately. The seal-accounts tests already report something called errors_ rather than output_ when a run fails.

I'll add an errorPath parameter. When it is empty, the existing dup2 stays, so current behaviour is unchanged. Otherwise I open errorPath on descriptor 2 with the same flags and mode as the output file: write-only, create, truncate, 0600. I'm choosing an empty string as the sentinel rather than adding a separate function, which keeps a single spawn path. The declaration in the header and every existing call site have to be updated to pass the new argument. The fixture the tests now share needs a look too, so that it passes a real error path and fills errors_. A test should pin down that stdout and stderr land in their own files when a path is given, and are still merged when it is empty.